The headless render command drives the show through global state. It calls a prepare step, attaches its platform globally, runs the timeline, then detaches. This hidden shared state makes the show hard to run more than once, to benchmark, or to reason about. Running the show should be an explicit object that the render command, the live terminal path and the benchmark each own and drive with their platform.

Today run_render_command builds a HeadlessPlatform, calls prepare_show(), and, if the feed has a frame, wraps run_timeline() between attach_platform(&platform) and attach_platform(nullptr). The show reads time, spectrum and beat through that global pointer, and the frame buffers are globals too. The effects probably take that state implicitly, for example a bare float time, a global beat_level and global camera settings. The render and live paths both repeat the same attach, run, detach dance. I am replacing it with a Show value. Constructing it does the start-up work, and show.run(platform) takes the platform as an argument instead of through a global, so nothing can be left attached after an early return.

The live path keeps Show's construction before any audio call, because the colour table must be set up first. In the render command the includes move from app/ to show/, and the frame_cycle, timeline and frame_buffers headers are dropped. The feed->has_next() guard and the outputs.failed check after the run stay as they are. A test should check that headless render output is byte-identical to before for a fixed frame script.